Listening on [::]:PORT does not reliably take IPv4 clients. Whether it does depends on the host's IPv6-only default, so the same configuration behaves differently from machine to machine. A wildcard IPv6 listen should always accept both IPv6 and IPv4 connections, and the help text should say so.

In EpollServer::Listen I resolve the address and create m_listen. I set SO_REUSEADDR, then bind and listen with a backlog of 512. For an AF_INET6 socket I never touch IPV6_V6ONLY, so the kernel's system default decides whether IPv4-mapped clients get in. On a host that defaults to v6-only, [::]:5400 silently refuses IPv4. The fix is to clear IPV6_V6ONLY explicitly before bind, and only when found->ai_family is AF_INET6, because the option is meaningless on IPv4 sockets. Guarding on m_listen >= 0 matches the existing setsockopt. I considered opening a second IPv4 socket instead, but that would complicate the single-listener design and clash on the port.

A specific address like [::1] isn't affected in practice, since the cleared flag only widens the wildcard case. The --help text for --listen needs to say that [::] covers both families. A test should listen on [::]:0, read the bound port, and connect over 127.0.0.1 to it.